Callers of the library have to hard-code magic numbers: the GetDeviceCfgInfo selectors (1, 2, 3, 6, 7, 10), the notification types, the result codes, the name buffer sizes, and the layout of the region record as a bare array of four int32_t. The public header should give these names and a proper record type, so callers can rely on them. Inside the library, name reading, progress reporting and image checking should be usable outside the programmer class. Behaviour seen through the API, including the pass/fail bookkeeping and the progress values, must stay exactly as it is.

Right now the programmer file keeps its helpers private in an anonymous namespace: the three buffer sizes, ReadName, and the CProgress class that sends values from 50 to 100. CheckImage is a member that asks the socket whether each section can be written, and FileCode is a file-static function. GetDeviceCfgInfo compares the selector against the literals 1, 2, 3, 6, 7 and 10 and copies the region out of an int32_t[4]. These values are the ones a caller has to know, and the header only lists them in a comment. I want the public header to declare the selectors, notification types, VELK_OK and VELK_DONE, the buffer sizes, the device-name and device-values sizes, and a 16-byte VelkRegion. This file then uses those names, so the library and its callers share one definition.

The helpers go into a shared header. CheckImage becomes a free function that takes the device rather than the socket, so it can validate an image without a live unit. That means the device itself needs CheckWritable, CheckReadable and CheckSegment, and CUnit should just delegate to them, not keep its own copies of the region walk. I still need to confirm that the shared CheckImage maps kNotFlash to kFileRange the same way the member did, and that FileCode keeps its status mapping.

While I am in here I will tidy the repetition. Every operation ends with Failed(r, condition) followed by return r. The second parameter is always "r differs from the success code", so Outcome(result, success) says that directly and returns the result. Reset is the one tricky case. Today it fails unless r is kOk, or r is kFuseBlown while FuseBlownHere is set. Choosing kFuseBlown as the success value only under that condition gives exactly the same truth table.

The block loop is written out twice, in ProgramImage and VerifyFile. A template EachBlock that walks sections in kBlockBytes steps, calls back, steps the bar, and stops on a false return covers both. The verify case needs care. Today a mismatching block still gets Transfer and progress.Step before the loop ends, and Finish is not sent. So the callback does Transfer, returns true on a match, and otherwise steps the bar itself before returning false. The comment should say why.

ProgramData and VerifyData differ only in the function name passed to TargetCheck, the writable versus readable check, whether Program runs before Transfer, and the Verify comparison at the end. A single Data(function, address, count, bytes, write) keeps their order: argument check, target check, range check, progress start, program, transfer, verify, finish. Bad arguments must still clear Passed, so even the early return goes through Outcome against kDone.

Tests should pin down several behaviours. Selector 7 must write the same 16 bytes in the same field order as before. A verify mismatch must leave the bar past the bad block, not send Finish, and return kVerifyMismatch. Reset returning kFuseBlown right after BlowFuse must not clear the pass flag, while the same result without a prior blow must clear it. ProgramData with count 0 or 17 must return kBadArgument. Port and path names with no terminator inside 32 or 1024 bytes must still be refused. Out-of-range and protected file sections must still give kFileRange and the protected code.